The main window's commands do nothing on their own. These are "Gün Sonu Ekle", "Gün Sonu Listesi", "Gün Sonu Rapor", "Kasa Tanımla", "Gelir/Gider Tanımla", "Kullanıcı Tanımları" and "Şirketim". Each one fires only if some other module has wired a callback into the main window, and an unwired one silently does nothing. Each command should open its own window modally over the logged-in company, and the main window should wait until that window closes. "Gün Sonu Ekle" must still refuse without the EKLE right. In that case it opens no window and creates no record.

Today TFRMANAFORM carries seven public std::function members, one per command, such as onGunSonuEkle and onSirketim. A local helper, run, calls a member only if it is set. Each click handler just forwards to its member. cxButton8Click first checks the EKLE right and returns early if the check fails. Nothing in the handlers guarantees that a callback was ever assigned, so a missing assignment leaves a button dead with no sign of it.

I'll have the handlers call the window modules directly. Those are endofday::showGunsonuEkle and showGunsonuListe, report::showGunsonuRapor, and admin::showKasaKart, showGelirGider, showKullanici and showFirmaTanimlari, each given `this` as parent. That means including their headers here and dropping run, the seven members and <functional> from the header. I considered keeping the hooks with defaults that point at these functions. I'd rather not, because the indirection exists only for wiring, and direct calls keep each button tied to exactly one window. The header comment should then state that each command opens its window modally.

The EKLE check in cxButton8Click stays ahead of the call. When it refuses, no window opens and nothing is written to TBL_GUNSONU. The tests can no longer count hook calls. Instead, for each control they should check that the expected window, for example Frm_Gunsonu or Frm_Firma_Tanimlari, becomes the active modal widget. They should also check that closing a new record's entry form leaves no record behind. In the refused case the tests should check for no modal widget, one "Yetkiniz Yok !" message and a zero row count. Any code that used to assign these hooks probably needs removing too.